When a catalog model ships its language model as an ARPA text file, installing it leaves that text form in the store. The engine then has to load the slow format every time. The ARPA model should be converted once, at install, into the binary form the engine loads quickly.

Today StoreAssetInventory takes the store locations, a system-model check, an optional load check and an optional release follow-up. When assetInstallationRequest builds a StoreInstallationRequest, it passes along only the locations, the catalog entry, isSystemModel_ and checkLoadable_. Nothing about language model handling reaches the installer, so whatever the download contains is what ends up installed. The conversion itself belongs to the engine layer, while the store is engine-agnostic. So I inject it as a callable of type LanguageModelConversion and keep that type in the store's model preparation header. This follows the same pattern the inventory already uses for checkLoadable and afterRelease, instead of having the store call the engine directly.

I add the conversion as a trailing constructor parameter that defaults to empty, so existing callers and tests still compile. I store it and forward it into every StoreInstallationRequest. The request probably has to treat an empty conversion as "leave the files as they are". The Linux platform factory passes the real convertLanguageModel. A test should check that a conversion supplied to the inventory is the one the installation request invokes during install, and that omitting it changes nothing.